The pass that clears dead frame slots does not account for setjmp-style calls. A call that returns twice can resume the function with its slots in the state a later point left them, and the slot liveness has no edge for that path. So a slot cleared after its last visible use may be needed again after the second return. When a function contains such a call, every slot should stay set. Calls through a pointer, which are only unknown, should not stop clearing. Treating them as returns-twice would give up clearing in far too many functions.

Today `calls_returns_twice` scans every call in a function. It returns true if the call site or its direct callee carries the returns_twice attribute, and also whenever the callee is not a known function, meaning the target is unknown and it assumes the worst. `clear_dead_slots` never consults any of this. It builds a `SlotLiveness` for each frame and clears slots where their uses end. After a second return from setjmp, control re-enters at the call with slot contents from some later point, along an edge the liveness does not model. A null written past the last apparent use could then be what the resumed code finds.

I want `clear_dead_slots` to skip functions that make a returns-twice call. I don't want to reuse `calls_returns_twice` as it is, because its unknown-target rule would disable clearing for every indirect call. For this pass that is too conservative. A call that may return twice has to be marked returns_twice anyway, or LLVM itself would miscompile around it. So an unmarked indirect call can be trusted not to. The existing callers of `calls_returns_twice` presumably still want the strict answer, and its behaviour should stay as it is. I'll factor the per-call check into a helper that reports three outcomes: marked, unknown target, or neither. A scanning function then takes a flag saying whether unknown counts. `calls_returns_twice` becomes that scan with the flag set, and the clearing pass uses it with the flag off. Both helpers go in an anonymous namespace.

The tests should pin down both sides. First, a function calling a declared returns_twice function after a use keeps its slot set, with no null store anywhere. Second, a call through a loaded function pointer still lets the slot be cleared after its last use, before that call. The header comment in the tests should also mention the setjmp case.